The folder name for add-on copies moved aside, ".obryn_cache/old-addons-" plus a Unix-seconds stamp, is spelled out separately in several places. The cleanup check also recognises these folders by their prefix. If one spelling drifts from the others, copies land where cleanup no longer recognises them, or the wrong folders get matched. One definition should serve everywhere.

Today keep_copy_aside builds its target by gluing ".obryn_cache/old-addons-", the clamped seconds count, and the relative path together inline. prepare_game_folder and moved_aside_folder build the same string on their own, and is_moved_aside_folder matches the bare literal "old-addons-". That is four copies of one name, and nothing ties them together. I'll put the prefix in a constant, kOldAddonsPrefix, in the backup copies header. Next to it goes a function, old_addons_folder, that takes unsigned seconds, and every builder calls it. The prefix check uses the constant.

A constant alone would still leave the ".obryn_cache/" part and the joining repeated, so the function is the better fix. Because it takes std::uint64_t, keep_copy_aside keeps its clamp at zero and then casts, which means a clock before the epoch still yields 0. The two callers in other files need the header included, and the header needs <cstdint>. A test should check that old_addons_folder(N) equals ".obryn_cache/old-addons-N". It should also check that the last path segment of that result passes is_moved_aside_folder.